For lossless WavPack files, the converter's -info report and the file list give a bitrate that is really the uncompressed audio's rate. For 44.1 kHz mono that comes out around 705 kbit/s. The figure should be the compressed audio's average bitrate, as it already is for other formats. Otherwise users are misled about how much the file actually compresses. The report's MP3 stream section should also give both the channel count and the channel mode.

Right now LoadFromFile takes the WavPack bitrate straight from the stream header. For lossless files that header figure is the PCM rate, not the compressed one. The MPC and Monkey's Audio branches already call RecalcualteBitrate with the id3v2, apev2 and id3v1 tags, which probably works the rate out from the audio bytes left after the tags and the duration. I'll add a matching aftWavePack branch, guarded on FWavePackFile->Exists(), and reuse that routine. Writing a WavPack-specific formula would mean two ways of computing the same thing.

In the info-report test I can't pin an exact value for the WavPack fixture without tying the test to its size. So the test asserts that the WavPack bitRate is above 0 and below 600, which is clearly under the 705 of uncompressed mono. The same test also pins the MP3 stream's channels at 1 and channelMode at "Mono", so both the count and the mode show up together. The FLAC test gets an exact check: audio bytes from RawDataStart to the end of the file, over samples/rate, rounded. The MPC SV8 header read changes alongside this; it needs its own look.